The conversion entry points allocate temporary working buffers for whole texts. These are the prepared UTF-16 or Shift_JIS text, the UTF-8 output under code page 65001, the measuring scratch, and the Shift_JIS copy used for ISO-2022-JP and EUC-JP. Today a failed allocation throws out of the conversion call instead of failing quietly. A failed allocation for a very large or hostile input should make the call return 0 like any other failure, and must never touch a null buffer.

Today the prepare step fills PreparedBuffer's std::unique_ptr members with std::make_unique_for_overwrite. PrepareWideInput does the same for its UTF-8 out-parameter. The callers make their own scratch and sjis buffers the same way. These sizes are driven by the source length. In one case it is up to about three bytes per unit plus slack. In the measuring path it is up to roughly INT32_MAX bytes. So an allocation failure here is realistic, and it surfaces as an exception from a function whose contract is to return a count or 0. I would rather have every such buffer come from one non-throwing allocator, AllocateTemporary, returning a TemporaryBuffer. That type still frees itself on every return path, and it can be compared with nullptr. The header only needs to switch the two PreparedBuffer members and PrepareWideInput's parameter type. I also document that the buffer named by the kind, or utf8, is null on failure, with 0 returned.

The subtle part is that a return of 0 is ambiguous: an empty source also prepares to 0 units. Each prepare path therefore sets kind or outcome before it checks the allocation. In the UTF-8 path this means moving the assignment of PreparedWide ahead of the decode. The caller then tells failure apart by the kind paired with a null buffer, not by the count. In ConvertPrepared that check has to come before anything reads the buffer. The wide path's memcpy must skip a null utf8. Tests should force allocation failure in each path and expect 0 with no crash. They should also confirm that empty sources still succeed.